The history API decodes readings only for the single sensor record type, and it does so with fixed offsets and names hard-coded in the server. A devhost that runs a second plug-in with a different record type gets no readings for that plug-in's rows. The history's JSON and CSV output should show decoded readings for every data type the host knows. The CSV should have one column per reading.

Today the server file carries its own Decode for data type 5156 and record size 21. It pulls humidity, temperature and three PM values from fixed word offsets into a fixed struct. Any other type comes back undecoded, and the CSV columns are probably fixed to those five readings. I'll drop that local decoder and use the host's shared record decoders from device/records.h: DecodeRecord for a row's readings and FindRecordDecoder for a type's column names. That way one table of types, not the API server, defines what a record means.

I'm exposing HistoryRowsJson and HistoryRowsCsv in the header so they can be tested directly. In the JSON, readings appear only when the type decodes. In the CSV, columns are gathered in the order types first appear, and a reading name shared by two types shares one column. A cell stays empty where a row lacks that reading. Number now takes a double. Tests should cover mixed-type rows, unknown types, shared columns and empty cells, and an end-to-end run with two plug-ins.